The settings window writes its values straight into the running settings, so a save that fails still leaves this run using the half-applied values, including the new data-service user and registration number. Whatever folder is shown in the database field is also stored, even when it is only the default folder echoed back. And pointing the program at another database folder ignores whether another copy of the program is working on that database. Changing settings should take effect only after a successful save, should store a folder only when the user chose one, and should refuse a database that another copy holds.

Right now cmdChange_Click binds a reference to gAppSettings and assigns every field into it. It sets gRemoteUser and gRemotePass and only then calls SaveSettings(). When the save fails the window stays open, but the live settings and the remote credentials are already changed. The "try again or cancel" promise in the comment then means little, because cancelling does not undo anything. So I will fill a copy of gAppSettings and assign it back, and set the two remote globals, only once the save succeeds. I also want that save to report its failure to the user every time, because the early return relies on the user having been told why.

DBPath is set unconditionally from m_txtDBPath. The field shows the folder in use, so simply pressing Change turns an empty setting into a stored path, the default folder written down as if the user had picked it. The rest of the project is moving toward "empty means default": the folder now resolves through modDatabase::DatabaseFolderFor, and the start-up tests now expect DBPath to stay empty. So I leave DBPath alone when the typed text is the same folder as LocalDatabaseFolder(), and store an empty string when it matches defaultDatabaseDir(). I compare with AppPaths::sameFolder rather than plain string equality so that different spellings of one folder count as the same.

The larger gap is the lock. At start-up the run takes the database through DatabaseLock::TakeForRun, but this window can switch to another folder without any check. I work out the new database file from DatabaseFolderFor(s.DBPath) and take its lock before saving, and only when the folder really changes and the run does not already hold that file. OpenElsewhere and Unusable each get a critical message and an early return, with nothing saved. NotPossible goes ahead without a lock, as start-up does. Held keeps the new lock. It is handed over with AdoptForRun only after the save succeeds, so the old database's lock is released only once the new one is secured. If the save fails, the unique_ptr releases the new lock on return and the run still holds its old database.

I am deliberately not taking the lock inside SaveSettings or at the moment the database is next opened. Refusing here keeps the window open with what the user typed, and the refusal message can name both the wanted and the current database.

Tests should cover several cases. Confirming unchanged settings keeps DBPath empty. Typing the default folder stores empty. Switching to a database locked by another process is refused, and gAppSettings, the remote credentials and the current lock all stay as they were. A failed save leaves gAppSettings untouched. A successful switch holds the new lock and releases the old one.